Each square feed reply is decoded once, and then every non-banner work entry is copied one by one so it can be stored in the object store on the next main-loop turn. The reply should be kept alive for that deferred store, so the entries do not have to be duplicated.

Today POST decodes into an optional Value that lives inside the finish closure. The success block only gets a const reference to it, valid while it runs. That is why getSquareInfo's parseEntry pushes a full copy of each entry into a vector for storeLater. The cause is ownership: nothing outside the callback can hold the decoded reply. I will have the transfer build a shared_ptr<const Value> after decoding, and add a POST variant that hands that pointer over. Plain POST becomes a thin wrapper that dereferences it, so existing callers keep the same signature and behaviour. The null-success case has to stay null, so the failure path still runs alone.

ReplyEnvelope needs to carry the shared reply, and ServerCall::post should use the sharing variant. The list operation gets a hook that receives the envelope's shared pointer before the entries are parsed. In the square feed, entries become pointers into the kept reply, with copies only when it is not shared. After the deferred store is queued, the holder is reset. A test should check that stored works match the entries and that banners are left out.